The program's resources hold single-byte text in a code page such as the Korean CP949, not in UTF-8. Today nothing turns these bytes into readable UTF-8. Shown as they are, Korean strings come out as garbage or invalid UTF-8. We need to read such text through a named code page, or through the user's locale. Bytes that cannot be mapped, or an unknown code page, should give replacement characters, never a failure.

The text helpers now handle DMS formatting and path joining, but nothing converts code-page bytes. Since this is not Windows, I'll use iconv to convert from the given code page to UTF-8. I'll feed it through a small fixed buffer and keep going on E2BIG. On any other error, meaning an unmapped or cut-off sequence, I write one U+FFFD for the first bad byte, skip that byte, reset the shift state and carry on. That way a bad stretch never throws away the rest of the text. If iconv_open fails because the code page is unknown, I keep ASCII and replace every other byte. The user-locale version takes the name from nl_langinfo(CODESET) and uses "ASCII" when that is empty.

The test should fix these cases. A1 A1 read as CP949 gives the ideographic space. The same bytes read as UTF-8 give two replacements, and as ISO-8859-1 they give Latin-1 characters. Plain ASCII and an empty string pass through unchanged. A trailing lead byte becomes one replacement. An unknown code page keeps ASCII and replaces the rest. The CP949 result depends on the system's iconv supporting that name, which is probably true for glibc.